The mail list model does the same full comparison for every update. It builds id lists and sets of the entire old and new lists even in the two most common cases: the same rows coming back with fresh content, and another page appended after the rows already shown. With large mailboxes and repeated refreshes this work is wasted. These cases should be handled cheaply. The model should still send the same row signals, and every other kind of change should behave exactly as it does today.

Today MailListModel::apply returns early only when both lists are empty. Otherwise it computes idsOf for both lists and builds a QSet from each. If either list repeats an id, it resets the model. If not, it runs removeRowsMissingFrom, insertRowsNewIn and updateChangedRows. So refreshing an unchanged list, or loading the next page, still pays for sets over the whole mailbox.

I want a helper that runs first and either handles the update or returns false without touching anything. The update qualifies when something is already shown, the new list is at least as long, and every shown row keeps its id at the same position. Then I emit beginInsertRows/endInsertRows for the tail, append it, and let updateChangedRows refresh content. The appended ids need checking so they do not repeat among themselves or collide with a shown id. Such a list would have repeating ids, which the slow path turns into a reset, so in that case I return false. This way the set is built over the new page only, not the whole list.

The prefix check only holds if the current list has no repeated ids. Rather than rebuild that set, I keep a member flag, m_idsRepeat, set in the slow path from the next list before deciding whether to reset. A list that arrives with repeats is stored by reset with the flag true, so the fast path declines it. I should check whether anything else calls reset or clears m_messages and so needs the flag kept in step. Tests should cover: an identical list with a changed field emitting only dataChanged; an appended page emitting one insert; an appended id that duplicates a shown one ending in a reset; a shorter or reordered list taking the old path; and a list with repeats staying on resets.